In `prepare`, the failure paths that run when the input file cannot be opened, or cannot be fully written or produces notes, set the solver and model status with bare numbers (6, 14). Readers cannot tell which statuses those mean. The code should say plainly which solve and model status it reports, and the reported values must not change.

Right now `prepare` calls `gcdata::gcsetstatus(6, 14)` in two places. The first is when `gcutil::open4write` on the bar file does not return 0. The second is when `written` is false or `notes` is positive. Each time it first restores `m.modeltype` and then returns. The numbers carry no meaning unless you already know the status tables, and keeping two copies in sync means trusting that both literals mean the same thing. Named enumerators from `zlmspecs` fit here: 6 is `solvestatus::capabilityproblems` and 14 is `modelstatus::nosolutionreturned`. I'm using them rather than a local constant or a helper so the names come from the shared spec.

The return values (1, or `notes` when written) and the order of the calls stay the same. I still need to check that the enumerators really equal 6 and 14 and that `gcsetstatus` accepts the enum types, either directly or through an overload. A test should make each path fail and assert that the stored statuses are still 6 and 14.